The evaluation window fits only one damped mode to the stretch shown. A user who wants several modes of that same stretch fitted together has no way to do it from the main window. That's needed without losing or overwriting the single-mode result already displayed.

Today TOpen::Button6Click builds a request from the start, f0 and h0 and passes session_.Evaluate's outcome to ShowEvaluation, so everything goes through the one single-fit path. A multi-mode fit belongs in its own dialog and not inside ShowEvaluation. That way the single result labels, such as Label28, and the stored data stay untouched. I'll add a ModesClick handler that reads session_.View(). It returns early unless the session is loaded, the view is single-channel, and SingleIndex is below Record().ChannelCount. Then it hands the channel, StrToInt of Edit1's start and WidthSeconds to ModesDialog->SetStretch before exec().

The menu action is created in BuildMenu, and RedrawView enables it exactly as it enables RD, when one channel is checked. The header needs the TModes forward declaration and the members. A test should open the dialog on a sample at start 2000 and fit one mode. It should check that the first row's frequency and the ratio label are filled. It should also check that Label28 stays empty and that Store().NData stays 0.